The helpers that check an expected exception and the log lines it writes are only reachable through the heavy scenario test header. Tests that have nothing to do with scenarios, such as the debris and modulated-billboard tests, write out capture, throw and contains blocks by hand. Every test should be able to use these helpers without pulling in scenario set-up.

This header defines `logged`, which searches a vector of lines with `std::find`. It also defines `failsWith<E>`, which opens a `LogCapture`, runs the action under `EXPECT_THROW(action(), E)` and returns the captured lines. To support them it includes `LogCapture.h` and `<algorithm>`. It is also the header that brings in config, difficulty, profiler and response-curve code, and it owns the `scriptHost()` singleton. Because of that, lighter tests avoid it and repeat the scoped `LogCapture`, `EXPECT_THROW`, `log.contains` pattern themselves. I am moving the two helpers into a shared test header that every test already can include. I am not copying them, because two definitions reaching the same translation unit would clash.

After the move, the `LogCapture.h` and `<algorithm>` includes here have no purpose, so I drop them. I still need to check that every test that used these helpers through this header now includes the new location, either directly or through another include. Then I convert the debris and billboard tests to `logged(failsWith<ConfigurationError>(...), line)`. The wrapped checks must keep their meaning. A missing throw should still fail through `EXPECT_THROW`, and the message check should still look for the exact line, not a substring match like `contains`. For the billboard test that needs confirming, because it passes `logLine` directly.